Saving a file reports its outcome as a bare integer: 0 means success and 1 means failure. Callers have to remember that convention, and a mix-up compiles without complaint. Writing the config file and the program settings file should report a named, typed success-or-failure result. Behaviour must stay the same.

Today SaveWhole returns 1 in four cases: an empty or protected target, a QSaveFile that will not open, a short write (after cancelWriting), and a failed commit. It returns 0 when the commit succeeds. WriteConfigFile and WriteProgramSettings pass that int straight through. Reading is already moving to a named result, so saving should match it. I'll put a small scoped enum, SaveResult with Ok and Failed, in the gsm namespace rather than in files, because the config and settings writers return it too. Explicit values 0 and 1 keep the old meaning. The scoped enum stops silent comparisons against literals, which is the point.

The declaration comment should describe failure in words instead of numbers. Every caller still comparing against 0 or 1 will now fail to compile and needs a look. Tests should check that writing to a read-only target or an empty name gives Failed and leaves the old content in place, and that a normal write gives Ok.